The temporary-file name in `replaceFile` is built in one dense chained expression that is hard to read and maintain. I want it written plainly, and the behaviour kept exactly the same. The temp file must still sit beside the target with the same dotted, pid-suffixed name.

Today `replaceFile` builds the temp path in one expression: ".", then the target's filename, ".tmp." and the process id from `::getpid()`, all joined under `path.parent_path()`. It then opens that path with `O_EXCL`, so a leftover temp makes it throw with the temp path and `strerror`. Nothing about that behaviour is wrong. The chained `operator+` just moves one growing string through each step in one long line. Some compilers probably flag that pattern with warnings, and it reads poorly. I'll append the pieces one at a time to a single `std::string` and join that onto the parent folder. I'm not reaching for a stream or a formatting library, because a plain string is enough and needs no new includes.

The edge cases stay as they are. A path with an empty filename still yields ".", ".tmp." and the pid. The temp still lands in the same folder, so the rename stays within one filesystem. The `O_EXCL` failure still reports the same name. A test should pin that a replace leaves the target with the new content and mode. It should also check that no ".<name>.tmp.<pid>" file remains afterwards.